The workflow tests against the emulator pin several behaviours that the main-window maintenance tests also cover: the logger download's single retry of a lost block, the dump list's listing and block progress, the information history lines, and image comparison in the FLASH check. Each such behaviour is checked in two places, so one change in behaviour means fixing two tests. Each behaviour should be pinned in one place only. The logger download tests should keep what only they can show, and their opening comment should point to where the one-retry case is checked.

Today the logger download tests include ATimedOutBlockIsAskedAgainFromThatBlock. It sets dropEveryN to 1 when block 0x100 is requested and back to 0 at block 0x101, so exactly one answer is lost. It then expects Retries to be 1, one kMsgOneMoreTime progress line, block 0x101 asked twice, block 0x000 asked once, two "VP,R," identity commands, and an image equal to the logger memory. The header comment describes this as "a block that timed out is asked for again (at most three times in a row)". The other tests in the file stay: the full image with progress, the infrared line that loses one answer in a hundred, and the failure and cancel cases that must leave the previous image and no temporary file.

The single retry through the window is meant to be pinned in tests/ui/test_frmMain_maintenance, which is the place the new header will name. I still need to check that it covers the same points: the count of one more try, resuming at that block rather than block 0x000, and the identity sent before each try. If it does not, I am dropping coverage rather than moving it. I am deleting this test instead of thinning it, because a weaker copy would still be duplication.

The header comment should describe what is left: a line losing one answer in a hundred still downloads, and a block that never comes is asked for three times more. That second clause should match a test that stays in the file, which is probably one of the failure cases, so I need to confirm it. The same cleanup goes through the dump list, information save and FLASH check tests. Their now-unused helpers (the steps recorder, FileLines, the QFile and SettingsHistory includes) go too, so nothing dead is left behind.